The clock, INI-file and version helpers are general building blocks with no application logic, yet they sit in the app folder next to the data module. That blurs the layering. They should live with the other foundation code so that the lower layers and the tests can use them without reaching into app.

Today this data-module test pulls clock.h, ini_file.h and version.h from the app folder alongside app/data_module.h. These headers are small utilities: a time source, an ordered and case-insensitive INI structure, and version information. They belong in a base layer, where scale, config and data code can depend on them without a dependency on app. The move is going on across the project. ini_file, clock, command_line, text_utils, folders, program_logs, keyed_record_file and user_record go to base, delphi_format goes to config, and data_queries goes to weighing. Every includer, including support headers and benchmarks, has to follow.

In this file I only repoint the three includes to base/ and re-sort the include block alphabetically. data_module.h stays under app. I also correct the backslash alignment on the QTRY_EQUAL_WITHIN macro's first line so it lines up with the rest of the macro body. The test's behaviour does not change. It still has to compile and pass as it is, which confirms that the moved headers resolve under their new paths.